When a text view is partly covered by another window and Qt asks it to repaint only the uncovered strip, that strip should look exactly as it does in a full paint. This has to hold whether the strip cuts through the middle of a row or straddles the boundary between two rows. Today the view repaints everything on every paint, however small the exposed area.

Right now TextView::paintEvent ignores its event. It fills all of rect() with the background colour, then walks every PaintedLine from RePaint and draws each one. That is wasted work when only a thin strip is exposed. I want the fill and the line loop bounded by event->rect(). The background fill covers only the dirty rectangle. A line is skipped when it ends at or above dirty.top(), meaning line.y + lh <= top, or starts below dirty.bottom(). A row is drawn whole as soon as it overlaps the strip by even one pixel. That matters because a bold run, a highlight bar in the margin or a glyph may reach into the strip from a row whose top lies above it. The painter clips to the region anyway, so drawing the whole row is harmless. I'd rather not compute finer clipping per piece. The other drawing passes in this function may still assume a full repaint and need a check against dirty.

The test should prove a clipped render is identical to a full one within the strip. I print several rows containing a bold run and grab a full image. Then, for each visible line, I render a 1-pixel strip through the row's middle and a 2-pixel strip spanning the line.y + lh - 1 edge into the next row. Each goes into a magenta-filled image at the strip's own offset. Intersecting the strip with view->rect() pins the exact comparison bounds, and zero differing pixels are required there. Lines with negative y are skipped.